If the program is told to stop while start-up is still waiting for a network caller-ID box that does not answer, the stop should take effect at once. Today start-up probably sits out the whole connect wait of six attempts and may then go on as if nothing happened, for example by starting the client service or leaving the link to keep retrying the box. A stop should cut the wait short and end start-up cleanly. The finished signal should come once, and the application should end up idle.

Start() makes six attempts to reach the CIDCommPort box, a connect interval apart, while the event loop keeps running. A Shutdown() that arrives in that window sets the shutting-down state and emits finished. Start() probably does not check for that afterwards. It then carries on: it may start the client service, and with the link's new backoff it may leave the link retrying a box nobody wants any more. I plan to have Start() bail out when the application has already finished, and to have Shutdown() stop the link's retrying. A guard at the top of Start() only covers a stop that comes before start-up begins. The check I need has to run where the wait returns, so I have to look at each step after the wait. A second Shutdown() must not emit finished again.

To test this from the Application side I need a short connect interval. Rig::Start gets an optional connectIntervalMs that defaults to CommLink::kConnectInterval and feeds Options. At 500 ms the full wait is 3 s. I get a port that refuses connections by letting a QTcpServer listen on loopback and then closing it, and I write it into vynRinglet.ini. A single-shot timer calls Shutdown() at 300 ms.

The test pins down several things. Start(500) still returns 0, and it returns in under 1500 ms, well below the full wait. ShuttingDown() is true. Clients() is null, so start-up took no further step. Link()->Retrying() is false. I connect to finished only after Start returns, so the first stop's signal is not counted. A further Shutdown() must then leave the count at zero. That shows finished fires only once.